Running the program with --json still trips on a few files that users actually have. When a field contains a NUL byte, the error message stops at the NUL instead of quoting the whole field. A file saved by an editor as UTF-16 needs a plain Italian explanation, in the same wording the reader uses. A file saved as UTF-8, with or without a byte order mark, must give exactly the same statement as the Windows-1252 original. A data file with one enormous line, such as 200 MB of NULs, must not make the program's memory grow. All of this should be checked from the shell, as a user would run it.

Today runJson does all its own setup. It makes a temporary folder and writes the contents to KESTRAVO.TXT there, unless they are null. It removes LC_NUMERIC and LANG, sets LC_ALL to the requested locale, starts the binary with --json plus any extra arguments, and waits up to 30000 ms. It returns a local ProcessResult holding the exit code, stdout and stderr. The command line is gaining a --check mode and a bare data-file argument, so other end-to-end tests will probably want the same "run it in a folder holding this file" step. I will move that step into a shared support helper, test::runInDataFolder, returning test::ProgramRun, and keep ProcessResult here as an alias. Then the existing rows and labelsOf stay as they are. I still need to check that the helper sets the environment exactly as the removed code did, or the current expectations could shift.

For the failures, I add two rows to JsonFailure. The first puts a NUL in the middle of the third amount field, built with an explicit length of 13 and then one space. The message must quote the whole field with the NUL written as \x00. A message cut at the NUL is the symptom of handing a byte array to something that treats it as a C string. The second row is a UTF-16LE file with its FF FE mark. Its message must match the reader's new wording, "Il file è in UTF-16, che il programma non legge: va salvato in UTF-8 o in Windows-1252", followed by a full stop and a newline. That ties the shell output to the text the encoding tests already check.

For accepted encodings, a new parameterised suite compares runs directly. It runs the Windows-1252 sample under it_IT.UTF-8, then runs the same sample recoded to UTF-8, with and without EF BB BF. Each of those must exit 0, leave stderr empty, and produce byte-identical stdout. I also pin the QRComunedi label to "COMUNE DI CANTÙ". A mis-decoded Ù would show up there first, and it makes a failure readable.

The memory check is the part that needs care. QProcess cannot report a child's peak resident set, so I fork and execv the binary myself. The child changes into the working folder and sends stdout to /dev/null. The parent collects ru_maxrss with wait4. Any failure to exit cleanly with status 0 returns -1, so a crash or a refusal counts as a failure rather than as a low reading.

To avoid writing 200 MB to disk, I write line 2 up to its CR, then seek 200,000,000 bytes further and write the rest. The hole reads back as NULs inside that line. I compare against the same contents written normally, and the difference must stay under 16 × 1024 KiB. Using a difference instead of an absolute figure keeps the check independent of the Qt libraries and the allocator's baseline. The run on the big file is expected to succeed, because that line is one the program reads past rather than parses. If the reader slurps whole lines, the peak will be around 200 MB and the check fails clearly, reporting both numbers.

The fork path depends on POSIX headers (fcntl, sys/resource, sys/wait, unistd), so this test probably assumes a Linux build, where ru_maxrss is given in KiB. The hardest thing to pin down is that the comparison measures only the line handling. For that, both files are read from the same folder with the same options, and the only difference between them is the long line.